Creating the directories for a log path only works with forward slashes. On Windows, an operator who writes a path such as C:\Logs\Setup\TALVENUP.LOG gets none of its directories created. The directory chain should follow this system's own separators and root forms, so native Windows paths work.

CreateDirectoryChain walks the path with find('/') starting at index 1. It creates every prefix up to and including a slash, and treats the text after the last slash as the file name. That fits Linux only. A Windows path written with backslashes has no slash after the root, so nothing gets created. A drive root like "C:\" or a share prefix would be handed to MakeDirectory, and the comment I'm adding says Windows refuses the root with "access denied" rather than "already exists", so the walk would stop with an error. Just searching for both characters everywhere would break Linux, where a backslash is an ordinary file-name character. So I'm putting two per-platform helpers next to MakeDirectory: IsPathSeparator and PathRootLength. The loop starts after the root and creates a directory at each separator. On Windows a share's root covers the server and share names as well.

The header comment needs to describe the new rule. There should be a platform test pinning that on Linux only '/' separates and only a leading '/' counts as root. In the directory-chain test, I build a path with preferred_separator, ending in a file name. The test checks that the call returns kOk, that the directories exist, and that the file is not created.